The navigation tests for the wizard are harder to read than they need to be. The test that checks a full disk while saving a caption depends on a separate device-level helper instead of the project's own file layer. Message checks repeat the same counting and indexing pattern and spell out long list types. The root-question check only looks at the second message. I want these tests shorter and clearer, with the full-disk case triggered through the file layer. Every message the wizard shows should be compared, with no test becoming weaker. The other wizard tests should read the same way.

Right now the caption-save test in `tst_navigation` simulates a full disk with a `DiskFull` object from `support/FullDevice.h`. It sits in its own block around the click on `bReady`, so its destructor restores normal writes. That ties the test to a special device helper, while the code under test writes through `FileIo` and reports `FileIo::Result::failure(ENOSPC)`. I'd rather inject the fault where the production code actually writes. So I'll call `FileIo::failWritesAfter(0)` before the click and `FileIo::clearFaults()` right after, and include `platform/FileIo.h` in place of the full-device header.

Turning a scope guard into two explicit calls carries a risk. If anything between them returned early, the fault would stay armed and spoil later tests. In this test only the mouse click sits between the two calls, with no `QVERIFY` or `QCOMPARE`, so nothing can leave in the middle. The checks that the dialog stays open and keeps "Neu" come after the faults are cleared. I'll keep that order strict, and the one-line comment says the zero stands for a full disk. The test also still has to check that `catalogBytes()` is unchanged and that exactly one warning with `notSavedText(Caption, ENOSPC)` was shown. It also still checks that `RCaption` keeps its old text.

The message assertions are the other noise. Spelling out `QList<FakeDesktop::Message>` twice in the file makes the comparisons wrap awkwardly. A class-level alias `Said` shortens both the `checkedSelection` warning check and the caption warning. In `checkedSelection` the warning becomes a one-element `Said`, compared against `Said()` when there is no refusal. That keeps exact equality on icon, title and text. It doesn't loosen anything to a size check.

For text-only checks I'll use `f.desk.texts()`, which gives the message texts as a `QStringList`. In the root-form test the old code checked that there were two messages and that the second was `kRootQuestion`, leaving the first unchecked. Comparing against a list of two `kRootQuestion` strings pins both the count and both texts, so it is stricter. The first uncheck is answered No and the second Yes, which means the question comes once per uncheck. I'll reword the comment to say that plainly rather than the confusing "asked once also when it is checked again".

The generation tests follow the same pattern. The folder question becomes a `texts()` comparison plus a separate check of the first message's title. Before, title and text were glued together, which could hide a wrong split between them. The name-refusal check and the missing-template check become single-element `texts()` comparisons. The icon check in the refusal test stays as it is.

A few comments in `checkedSelection` repeat each other. I'll merge them into one line above the test: '|' separates entries, "!" means not marked, and `window` rows go through the window too. I'll drop the comment above the `Wizard` struct. Some other tests may still use `DiskFull`, so whether its header can go entirely needs a look. What the tests must pin down stays the same. A refused save keeps the catalogue bytes and the dialog's text. Each message's text, and where it matters its icon and title, is checked exactly, and so is the number of messages.